The catalogue, the settings and the download flag currently live in one process-wide application state. The main window, the catalogue request, the version check and the item panels all reach into it. Because of this, a catalogue request cannot be tested without building a whole main window and resetting the global. Each component should receive only the state it works on, owned by the main window, so the request can be run and tested on its own.

Today CatalogueRequest::Start reads AppState().CatalogueUrl. RequestDone writes AppState().CatalogueText and then caches a scrambled copy. MainWindow reads CatalogueText, CatalogueItems and DownloadRoot from the same global. FormShow calls ReadFileName, and RunStartupStage calls CheckToday. The proxy test therefore has to reset AppState(), construct a MainWindow and reach into form.catalogueRequest. I will make the main window own a Catalogue, a Settings and a DownloadActivity, and pass references to each consumer rather than keeping the singleton. A lazier option, injecting a pointer to the whole state, would still tie everything together.

Member order in the header matters. catalogue has to come before settings, which binds to catalogue.Text for its failed-load report. Both must precede catalogueRequest and versionCheck, because those take references in their initialisers. Beyond the header, CatalogueRequest gains settings and catalogue references. VersionCheck takes settings and the catalogue text. ItemPanel, SettingsWindow, RefreshButtons, RunPrerequisiteWindow and RunUpdateHandOff take what they need. ReadCatalogue fills a Catalogue in place. FormShow calls settings.Load(), and the once-a-day check becomes settings.MarkToday(). The comment on BuildList should stop naming CatalogueItems. The proxy test should build a bare CatalogueRequest from its fixture's settings and catalogue. It should still show that the reply text lands in catalogue.Text with no dialog, both through the proxy and when it is bypassed.